Across the edit controls, every place that holds change events while it does some work writes out the same lock/try/catch-rethrow/unlock sequence by hand. That happens in key handling, close-up, abandoning changes, item index setting, mask loading and elsewhere. Separately, two files each keep their own private copy of the helper that turns a key plus shift state into a shortcut value. The duplication invites a future site to forget the unlock on the exception path, or lets the two shortcut copies drift apart. I want one shared way to do each, with behaviour unchanged.

Today each caller that needs change events held calls LockChangeEvents(true), runs its body in a try, and in catch(...) calls LockChangeEvents(false) and rethrows. On normal exit it calls LockChangeEvents(false) again. The pattern is correct but repeated in DoEditKeyDown (three times: the clear key, VK_RETURN with ValidateOnEnter, VK_ESCAPE), AbandonChanges, CloseUp, PopupWindowClosed, SetItemIndex, InternalSetEditingValue and the mask edit's Loaded. Each copy is six or seven lines of ceremony around one to fifteen lines of real work, and nothing stops a new site from dropping the catch branch. ShortCutOf sits in an anonymous namespace in this file and again, identically, in another file that handles lookup keys.

I'll add a small member template on TcxCustomEdit, WithChangeEventsLocked, that takes a callable and wraps it in exactly the existing sequence. An RAII guard object would be the other obvious shape. Either way the unlock on the exception path must happen before the rethrow, just as it does now. Keeping the explicit try/catch inside the template mirrors the current semantics exactly, including that the unlock call itself may invoke change handlers: LockChangeEvents takes AInvokeChangedOnUnlock with a default of true. The template never passes the second argument, so the default is preserved, and that matches the current call sites.

The bodies move into lambdas capturing by reference, so assignments like FIsEditValidated, FModified and FEscapePressed, and local reads such as V in SetItemIndex, behave the same. The early return paths need care. In DoEditKeyDown, "Key = 0; return;" stays outside the lambda, after the locked block, in the same order as before. In VK_RETURN, Key = 0 stays before the lock. No body contains a return that would change meaning inside a lambda. In AbandonChanges the early guard stays outside.

ShortCutOf becomes a public static member of TcxCustomEdit and is defined once in this file. Both anonymous-namespace copies go away, and the other file's callers should then resolve to the member, probably because they are TcxCustomEdit subclasses; I still need to confirm that. Tests should pin down that the lock count returns to its prior value both after a normal body and after a body that throws, and that the exception still propagates. They should also check that ClearKey matching with Shift/Ctrl/Alt combinations is unchanged.